In the file dialog, turning on "hidden" in the attribute filter makes hidden files appear in the file list. The folder list still leaves hidden folders such as .config out, so the user cannot browse into them. Hidden folders should be listed whenever hidden files are shown.

Right now FolderList::Fill calls ListSubfolders(path_), and that drops every entry whose GetFileAttributes reports it hidden. The folder list has no idea what the file list's filter is, so the two disagree. I want ListSubfolders to take an includeHidden argument that defaults to false, so other callers keep today's behaviour. It also has to ask QDir for hidden entries in the first place. Otherwise dot-folders never reach the attribute check at all, and the flag would do nothing.

FolderList gets a showHidden_ member, false by default, and a setter. The setter returns early when the value has not changed, and it refills only when a path is already set, so calling it before SetPath costs nothing. The dialog sets it from filter.hidden on load and from boxes[3] when the attribute boxes are applied. I still need to check that boxes[3] really is the hidden box. For the test, I turn hidden on, create .config, call SetPath again, and check that the last row is that folder.